Opening a sheet today means decoding the bytes and then splitting the text into a list of line views before the table can be built, and every caller repeats that step. I want a sheet loaded straight from its decoded text, giving exactly the table the line-by-line reading gives, whatever line endings the file uses.

Right now normalizeSheet, the huge-sheet GUI test and both open benchmarks call decodeSheetBytes and then pass text.lineViews() to LoadSheetIntoTable. The intermediate list of views is probably built only to be walked once. I want LoadSheetIntoTable to accept the DecodedText itself and find each line where it stands in the decoded buffer. Keeping the list-of-lines entry point is sensible, because the round-trip test and RebuildSheetLines output still work with line lists. Once the new path exists, the callers switch to passing text directly. Any other users of lineViews still need a look.

The risk is that the in-place reader splits lines differently from the splitter. In losslessRoundTrip I will join the same lines with "\n", "\r\n" and "\r", encode the result as UTF-8, decode it, and require that LoadSheetIntoTable on the decoded text equals the table loaded from the line list. A lone "\r" must count as a line end, and "\r\n" must count as one line end, not two. The joined text has no trailing line end, so the last line must still be read.